When the command-line firmware update fails, its messages are vague or misleading. A bad firmware file is described by stripping HTML out of a GUI status text. A file built for a different controller shows only a generic "update failed". Other failures report the link's current state rather than the failed job's cause. Each error should say plainly what went wrong.

Today runFirmwareUpdate reports a file that fails to load by taking FirmwareFile::statusText, removing tags with a QRegularExpression and swapping the full path for the input name. The firmware check command has its own plainText and checkFailure helpers doing the same kind of scraping, so the two commands can drift apart. The job-failure branch calls session.failureReason(), which guesses from the phy's last error and the master's link-lost flag. That describes the session as it is now, not the JobResult that came back, so a WrongDevice outcome, a cancellation or a device status shows up as "the controller refused a request". I want both commands to share firmwareFileText(file, name), which builds the text from file.check() and needs no HTML. I want failureReason to become static and take the JobResult, so the message comes from the recorded cause.

WrongDevice needs its own message before the generic one. It names the device string we read (before) and file.targetDeviceName(), and states that nothing was programmed, which is what the user needs to know. Once the QRegularExpression include is no longer used, it goes. The delete command and the fuzzer stop using the old APIs too. Tests should cover the WrongDevice text, a file that fails to load (no tags, path replaced by the name), and a timeout or link-lost cause turned into its specific text.